When a response or question matching is created, broken, deep-broken or removed, the rest of the application learns only that something changed, not which question or response was touched or what to show afterwards. Views therefore cannot limit their refresh to what the edit touched. Selection and highlighting after do, undo and redo are not guided by the edit itself. Other commands already say what they touched and where the view should go. The matching commands should do the same, so that lists refresh precisely and the user lands on the matched item after each step.

Each matching command already builds a callback info object in CreateCallBackInfo: for create and break it holds the volume, the campaign question or response, and the source item; for deep break it holds the pivot volume id; for remove it holds the matching itself. These objects carry data but do not say what the change touched or what should be selected. Other callback infos, such as new question, create chapter and merge modalities, are gaining Describe and DescribeFocus overrides. Property commands are gaining scope and focus descriptions too. Matching changes would be the gap if I left them out.

The cause is simply that the matching callback classes never override Describe(CChangeScope&) or DescribeFocus(CChangeFocus&, EStepPhase). I will declare these overrides on the classes, which now sit beside their commands in the commands header. I will define them in the commands source file next to each CreateCallBackInfo. The old include of the separate callback-info header goes. In its place I include ChangeRecordHelpers.h for AddQuestion, AddResponse, FocusQuestion and FocusResponse. I prefer these helpers over writing ids into the scope by hand. They are probably where null checks and any related bookkeeping live, and the question and modality commands use them the same way.

For scope, the create and break records for questions add the question, and the ones for responses add the response. Deep break of a response adds both the question and the response. Remove matching records hold only the matching, so there I insert ids from it directly. For a question matching that is the question id. For a modality matching it is both the modality id and its question id, since the question's row shows its responses' matching state. Matching can be null, so both guard against it.

For focus, question records call FocusQuestion with the volume id so the view opens in the right volume. Create and break take it from Volume, falling back to -1 when Volume is null. Deep break uses its stored pivot VolumeId. Response records use FocusResponse. Highlight is set only when the phase is Done, not on undo or redo. Breaking a response matching is the one case where I leave highlight untouched and ignore the phase. Deep break of a response is always part of a merge or a removal whose own records name the target. It therefore sets SelectionStays and only decides the highlight, so it does not fight the outer record's focus. The remove records get no focus override and keep whatever the base class does; that default still needs a look.

Edge cases I watch are null pointers throughout: Volume, Question, Modality and Matching may all be null given the default constructor arguments. The break records may also have a null SourceQuestion when built from a code text. The description never touches the source items, so that does not matter here.

A test should pin down several things. Each record's scope holds exactly the expected question and response ids, and the remove-modality record includes the question id too. Focus on a create question record carries the volume's id, or -1 with no volume. Highlight is true only in the Done phase. Break response never sets highlight. Deep break response keeps the selection in every phase.